In the dictation and cloze boxes of the practice window, pressing Enter while an input method (for example a Chinese IME) is still composing gets treated as submitting the answer. The learner's word is then graded before they have finished typing. Enter belongs to the input method until the composition ends, so in that state no answer should be recorded and the word should not move on. Separately, a wrong answer should be graded by kind, such as a near-miss typo or a different real word. A plain wrong answer's message should show the differing letters in brackets, so learners can see exactly where they went wrong.

In the dictation box, typed text is forced to the word's length, and Return runs the check. That check does not know whether an input method is mid-composition. A pre-edit such as "ni" followed by Enter would be taken as the learner's answer. The engine tests now expect composing to be a state the engine knows about, through setComposing. While that state holds, CheckDictation writes no answer. So the window has to tell the engine when a QInputMethodEvent carries a pre-edit and when an empty event ends it. Checking for a pre-edit only at keypress time would be less reliable than tracking the composition as it happens. An empty commit must leave the text as it was.

For the window test, I send a composing event with the pre-edit "ni" and press Return. I check that writer.answers stays empty and that currentWord is unchanged. Then I send an empty QInputMethodEvent to end the composition. The next Return should record exactly one answer with SpellingVerdict::Right, since capitals count as right. The wrong-answer path through kNext should still show "Wrong". With no English word checker set, it can only be graded plain wrong, so the text should contain the "拼写错误: [" line marking the differing letters. I print the text on failure so a wording change is easy to diagnose.